Entering a later base through its "MESH.L:<base>" library dataset does not work cleanly. The child library has already been opened far enough for its zone count to be checked, yet the base is then read again from the start before its model datasets are defined. The result should be that the base is read once, its datasets are defined once, and the real failure code reaches the caller. Opening the first base should behave as it does today.

ReadBase does two jobs at once. It calls vdm_CGNSVLib_Open and then vdm_CGNSVLib_DefModel. On a failure it runs a cleanup block that resets numnodes and numelems. On success it counts the datasets and sets openphase to VDM_CGNSVLIB_RESULTS. vdm_CGNSVLibLibDataset checks child->numzones before it calls ReadBase(child), so the child's base has probably been read already and is then opened a second time. That second Open probably repeats side effects such as appending solution properties to sprops. The call also throws away ReadBase's return value and uses child->ierr in its place, which may not match the code that actually failed.

I will split the function. The define step becomes its own function: it calls DefModel, keeps the existing failure cleanup, and on success counts datasets and sets the phase. ReadBase keeps calling Open and hands over to that step only when Open succeeds. When Open fails, it resets the node and element counts and returns the code. I still need to check whether the rest of the old cleanup, which is skipped on that path, is needed after a failed Open. The library-dataset path calls the define step directly and passes its code through, so the existing fallback that keeps the first base current still applies. A test should enter a second base and check that its solution properties and datasets are not doubled. It should also make DefModel fail on that base and check that the returned code is the real one and that the first base still works.